The converge subjects source file doesn't follow the project's formatting conventions. The tbb header is grouped after the standard library includes instead of before them, and a couple of lambda calls run past the line-length limit. The other converge sources put tbb first and keep their calls within the limit. This file should match them so formatter runs stay clean and diffs stay small. Behaviour must not change.

This is a formatting-only cleanup of build_subjects' source file. Right now tbb/parallel_sort.h is included after <algorithm> and <unordered_map>. The sibling converge files (family_list, pair_scoring, pair_candidates) use a different order: own header, then the tbb header, then the standard headers, then passes/converge/parallel.h. I'll move the tbb include into that position. Two statements also run too long. One is the single-line lambda passed to parallel_map<HashKey> that builds HashKey from hash_reach_set. The other is the parallel_sort over s.groups, which has its comparator on the same line. I'll break the lambda body onto its own lines and wrap the sort arguments, aligning the comparator under the first argument.

No logic changes. The hash-key comparator, the grain of 256, and the group ordering by members.front() all stay exactly as they are. Reordering includes is harmless here because the tbb header doesn't depend on <algorithm> being included first. No tests need updating. The check is that the existing subject-building tests still pass and that the formatter reports no further diffs for this file.